Printing the test page from the tray menu currently holds the database lock until the last byte has reached the printer. A slow or silent printer therefore stalls the tray and every other command that needs the database. The tray test print should return at once and queue behind printouts already requested from the pages. A failure should still be reported as an error line.

Right now the tray's print_test runs print_test_page inside with_db. The Db lock is held for the whole printer exchange, including a connect or write that may only end at a time-out, and the tray handler blocks on the result before logging "打印测试失败：". The page-side printing commands are moving to a model where they read the printer configuration under the lock and then post the output to app.printing. The tray path should follow the same model. That keeps a single worker for printer output, so the order of printouts is preserved and the tray can't jump ahead of a receipt.

My plan is to take lock_db, load the PrinterCfg, and unlock explicitly before posting. The clock string is captured at post time, not when the job runs. In the job I build SendLimits pointing at the worker's stop flag, so shutdown can cancel a hanging connect. Errors are logged from the worker with error_line, which probably needs a check that it is callable from another thread. Because print_test now returns void, handle_tray_menu just calls it. Tests should check that a stop request aborts the send, and that a lock failure is still reported.